The dock's Xvfb integration tests are unreliable and can harm the machine running them. Copied test application binaries often never appear because their bundle directories are missing, and that failure is silent. Started applications do not get the test's isolated environment. The first work-area check can run before the display has settled. Worst, if an application fails to start, teardown can send SIGKILL to a whole process group instead of one process. The tests should either set up their fixtures correctly or fail loudly, stay inside the test environment, and only ever kill processes they actually started.

The fixture builds fake application bundles under the temporary home. It writes Info.plist through `home.write` and then calls `QFile::copy` to put the test binary at `Contents/MacOS/App`. `QFile::copy` does not create parent directories. Probably `home.write` creates only the directories on its own path, so `Contents/MacOS` may not exist when the copy runs. The return value is ignored, so a failed copy goes unnoticed. The test then launches an executable that is not there. The crashing-plugin fixture in the broken-preferences test has the same problem with `Contents/PlugIns/P.docktileplugin/Contents/MacOS/P`. I will run `QDir().mkpath` before each copy. For the application copy I will also wrap the call in `EXPECT_TRUE`, so a missing binary shows up as a clear failure instead of a confusing timeout later.

`startApplication` uses the static `QProcess::startDetached`, which takes no environment argument. The child therefore inherits the runner's real environment and not `m_environment`, which is what the dock itself is started with. That probably means the child writes its `.ran` marker or talks to a bus other than the one the test controls. I will switch to a `QProcess` instance, set its process environment and program, and call the member `startDetached(&pid)` under `ASSERT_TRUE`.

That also addresses a dangerous edge case. When a start fails, `pid` stays 0 and is still appended to `m_started`. Teardown then calls `::kill(0, SIGKILL)`, which signals the whole process group, test runner included. A value of -1 would be worse still. `ASSERT_TRUE` returns before the append, but I will also guard teardown so it skips any pid that is not positive. Because the code relies on `SIGKILL`, I will include `<csignal>` explicitly rather than depending on a transitive include.

The strut test asserts straight away that the work area is the full 1280×800 before starting the dock. Right after setup the window manager may not have published that value yet, so the plain `ASSERT_EQ` can fail at random. Polling with `testing::runEventsUntil` matches how the test already waits for the reduced work area after `startDock`.

One more change goes with this. `DockController::start` currently learns that clients have vanished from `bus.interface()`'s `serviceOwnerChanged`. Now that started applications share the test bus, I will subscribe to `NameOwnerChanged` directly on `org.freedesktop.DBus` with `bus.connect`. The string-based `SLOT` needs `handleNameOwnerChanged` to be a slot taking three `QString`s, which I still need to check. The tests should pin down that a failed copy or launch fails the test right away, that fixture apps really run with the test environment (their `.ran` marker appears), and that the crashing plugin is actually present, so the broken-plugin scenario is really exercised.